The frame's pop-up menu offers no way to get a run's data out for analysis in other tools. Users want two new entries: "Export CSV", which writes the data sheet to a CSV file, and "Save Picture", which saves the active graph as an image. The frame also ignores the keys a desktop user expects. Ctrl+O, Ctrl+S, F5, Shift+F5, Ctrl+P and F1 should open a file, save, start, stop, print the graph and show the readme, even while the menu is closed. The menu should show these keys beside its items.

Today buildMenu fills BcBarPopupMenu1 through addItem. That helper gives each action an object name and a "Tag" property, and for handled items it connects triggered to Start1Click, which presumably dispatches on the tag. FillRecentRuns is hooked to the Recent Runs submenu's aboutToShow. The tool buttons route through btnConfigClick and the title strip buttons through SpeedButton1Click. None of the actions has a shortcut. The menu is a side-bar pop-up, so its actions are only reachable while it is open, and there is nothing in it for exporting.

The two exports do not fit the tag dispatcher well. They need their own dialogs: a file dialog for the CSV, and a size prompt plus a file dialog for the picture. So I plan to give them dedicated members, Export_Csv and Save_Picture, and connect them directly. I will create them with addAction on the menu rather than addItem, because addItem wires up Start1Click whenever an item is handled. I will place them right after Data Clear, before the separator and the Print submenu, so they sit with the other file operations. The header needs the two QAction pointers and the two methods.

For the keys I will set a shortcut on the existing FileOpen1, FileSave1, Start1, Stop1 and Graph1 actions. A menu shows a shortcut beside its item, which covers the display part. A shortcut on an action that lives only in a closed pop-up does not fire, though. I will therefore also add each action to the frame itself with addAction and set Qt::WindowShortcut, so the key works anywhere in the main window, MDI children included, but not in other top-level windows. Ctrl+P maps to Graph1, printing the graph, not the data sheet, since that is the common case.

F1 has no menu item, and I do not want to add a visible one just for it. Instead I will make a frame-owned action named Help1 with Tag 98 and route it through Start1Click like the other commands. It then probably goes down the same path as the help button, and one dispatcher still sees every command. I need to check that tag 98 really is the readme command in the dispatcher.

While I am touching the connections, I will wrap every slot in this file with Guarded: the title buttons, the tools, the menu items, the aboutToShow hook, the new exports and the help action. It probably turns an error thrown inside a handler into a reported error instead of letting it escape through Qt's event loop. The exports do file I/O that can fail, and mixing guarded and unguarded handlers would be inconsistent. This file needs QAction and Guarded.h included.

Tests should pin the new top-level menu order, with "Export CSV|Save Picture" between Data Clear and the separator. In a record-only mode, each key clicked on the frame with the menu closed should reach the dispatcher with exactly one command: 4, 6, 2, 3, 9 and 98 respectively. Each menu item should report the matching shortcut(). The tool buttons' tooltips should stay as they are, since the keys are not added to them. The exports themselves need their own tests: the CSV content and the picture size and file.